Opcodes are written in too many forms across the code: bare numbers in the control unit's switch, and name-string lookups through findInstruction elsewhere (the debugger session's STD check, the I/O unit, the run loop). The wanted outcome is that each instruction is referred to by one named, checked form.

Which opcodes may set D should also come from the instruction table rather than a hand-written list, so that the run loop cannot silently stop tracing.

In this file the session keeps a file-local STD_OPCODE, worked out at compile time with findInstruction("STD")->opcode. switchedOnTrace compares state_.IR against it so that a D turned on by STD itself is not reported as a side effect. Looking up by string spreads the same idea in another form. The control unit switches on bare numbers, and the run loop's maySetDebug repeats three such lookups. I am moving everything onto the shared Op enumeration and comparing state_.IR with Op::Std directly. The local constant goes, and so does its reason to exist.

Comparing a Byte with an Op needs a comparison that works across the two types. That probably already exists in the instruction-set header. I still need to check that it does, and that this file includes that header. The behaviour of switchedOnTrace should stay the same. Elsewhere, a table-wide test should pin down that maySetDebugByOpcode is true for exactly the opcodes that can set D.